When the app plays only the silent "None" ticking loop, or only paused sounds, the audio device keeps mixing and its thread keeps waking about 21 times a second, even though nothing can be heard. We want the device to pause, and eventually rest closed, while nothing audible plays. Channels must still report themselves as sounding to their owners, and real sounds must start promptly.

Today AudioChannel::pause and resume only call Mix_Pause or Mix_Resume inside AudioOutput::withChannel, so the output never learns which of its owners are paused. isSounding asks the mixer directly through Mix_Playing and Mix_Paused. The output is going to pause the device, and close it after kRestSeconds of nothing but silent loops, and once it does, that mixer query no longer matches what the owner expects. A silent loop whose channel left the mixer is meant to keep playing for its owner, so isSounding has to be answered by the output from its own per-owner record, not by the mixer. The test pins this down: the "None" loop stays sounding while isMixing turns false.

So the channel reports each change of state. On pause, and only when withChannel succeeds, it calls setPaused(true), after setting paused_. On resume it calls setPaused(false) before Mix_Resume, so the device is probably awake again by the time the channel resumes. stopLoopingAfterThisPass calls willEnd, because once a loop is no longer looping, it probably can no longer count as a silent loop that is allowed to rest. Generation checks remain the output's job, so a stale handle does nothing. I still need to look at setPaused, willEnd and isSounding in AudioOutput to confirm that they take the right locks.